The format catalogue is global mutable state today: two global tables are filled by a build call that every front end has to make once before anything else, and the query functions read those globals. Each front end should instead own one fixed catalogue and hand it to whatever needs it. That makes the dependency visible and keeps the fuzzer entry working without a separate setup step.

Today this fuzz harness calls BuildFormatCatalogue(KnownFormats()) in LLVMFuzzerInitialize, which fills the global InputFormats table. It then looks up the wanted name in that table, and FuzzInput reads the globals on every input. The header is moving to an immutable catalogue class that front ends construct and pass along. That means this harness needs a catalogue it can reach from both entry points. LLVMFuzzerTestOneInput runs once per input, so building a catalogue there each time would waste work. A plain global object would bring back the initialisation-order problem. A function-local static built on first use fixes both: it is made once, and it exists no matter which entry point runs first.

The "list" branch and the FormatNamed lookup keep their behaviour and now read catalogue.Inputs(). FuzzInput gains the catalogue as its first parameter, so its definition probably needs a look, and so does the replay tool, which builds its own catalogue in main. The catalogue relies on the rows outliving it, and the records may still point into the static format table. A test should check that the listed names and the chosen positions match what the old globals gave.